Our tests have no clean way to exercise code paths that need Allegro audio. On a CI machine or a headless box there is usually no real sound device. Trying to bring one up either fails or produces noise and leak reports under the sanitizer build. The death tests also need an easy way to send stdout to stderr so that gtest can match the printed error text. There should also be a helper that turns literal text, such as file paths, into a safe regex pattern. Shared test utilities should cover all of this, so individual tests stop improvising it.

The shared test helper file today sets up Allegro addons, provides TempDir and writeFileBytes, and loads levels from text into a World. The level-file death tests each call dup2(2, 1) inline and include unistd.h themselves, only so that EXPECT_EXIT can see the "UNMAPPABLE" and "CANNOT OPEN" messages printed to stdout. I want a single sendStdoutToStderr that first flushes stdout, so no buffered output is lost or duplicated, and then does the dup2. Those call sites switch to it and drop their own unistd.h include.

For audio, al_install_audio chooses its driver at install time, and on Linux that probably goes through ALSA, which reads ~/.asoundrc. So I point HOME at a TempDir. That directory holds an .asoundrc that maps pcm and ctl defaults to the null type. After installing, I restore HOME at once, and unset it if it was never set. The early return on al_is_audio_installed keeps repeated calls cheap. I deliberately skip al_reserve_samples: nothing plays in unit tests, and the library leaks its voice thread at exit, which the sanitizer's leak checker would flag. The function returns whether the install succeeded, so a caller can skip rather than fail.

I also add an RAII NewBitmapFlags that sets the new-bitmap flags and restores the previous ones in its destructor. I add escapeRegex as well, which backslash-escapes regex metacharacters so real paths can go into death-test patterns. Its declarations and NewBitmapFlags' previous_ member still need adding to the header. Tests should check that the audio install succeeds and that HOME is unchanged afterwards. They should also check that escapeRegex output matches its input literally, and that the flags are restored after the guard's scope ends.